Comments inside settings parts are handled inconsistently. In an element held whole, a comment containing a "<" makes the element look as if it has child elements. Parts held pruned or streamed keep their comments too, although their readers take only the entries and write them anew, so those comments cost bytes for nothing. Comments in parts held whole should be kept and counted against the node bound, so that index data handed back reads again the same way. A "<" inside a comment should not count as a child element, and pruned or streamed parts should drop comments.

Today `comment()` in the reader holds a comment whenever it falls inside any held element. It returns early only when skipping, when nothing is held, or when no element is open. So a part kept as HeldPruned or HeldStreamed keeps its comments in its held text too. Those parts are read once as a stream of entries and written anew, so the comments there are dead weight. Held comments already go through `countHeld(1)`, but the `XmlKept::Held` documentation does not say that each one counts as a node. That matters because a part handed on whole is read again under the same bound.

The second fault is in `XmlHasChildElements` for held elements. It scans the text for '<' and treats "<!" as a comment, but then it carries on one byte later. A "<" inside the comment body, as in "<!--a<b-->", is then taken as a tag, and the function reports child elements that do not exist. I will have it jump past "-->" when it meets "<!". The search starts after the four bytes of "<!--", so "<!-->x<y-->" is handled: its body is ">x<y", and the "-->" at the very start is not taken as the end. If no terminator is found, it returns false. In the comment filter I will add `m_heldPruned` to the early-return condition. I expect that flag covers both the pruned and the streamed case, though that is worth confirming. I prefer this to stripping comments later when the text is written, because this way they never cost memory at all.

Then the documentation needs updating: on `XmlKept::Held` (comments counted as nodes), on the pruned kind (comments left out), and on `comment()` itself. The index_data fuzz target should also re-embed the handed-back index into a settings document. It should read that document again with `AlbumSettingsPruning` and flag any refusal or difference as a finding, since that is exactly where these rules have to agree.

The test should run several comment shapes under all three held kinds. The shapes are a plain comment, "<" in a body, "<!-->", text around a comment that looks like a tag, and comments beside and inside real children. For Held, the test should check the `XmlHasChildElements` answer and check that the text keeps the comments exactly. It should check that `XmlHeldElement` writes back the same bytes. It should check that the exact node count is accepted and one less is refused with `XmlTooManyNodesText`. For the other two kinds, it only needs to check that no "<!--" remains.